While a firmware download is running, every attempt to leave the update page by switching tabs pops up a message box with the refusal text. The technician has to dismiss it each time. Instead, the refusal should appear as a notice in the main window's status area, with no modal interruption, while the tab still stays on the update page.

Today the firmware test records how many times the prompter's informed list already contains the refusal text before the download starts. It then switches tabs, to control and report, while the transfer runs, and expects exactly three more refusals to have reached the prompter. That means each refused tab change currently goes through the modal inform path. The wanted behaviour is to send the refusal to a non-modal notice strip in the frame instead. The tab guard still snaps back to the firmware page, and the test's wait on currentWidget() == page still covers that.

The test needs three changes. The refusal count drops out, since nothing refused should reach the prompter, so the expected count becomes 0 and the recorded starting count goes away. The test then looks up a QLabel named "noticeStrip" on the frame and checks that its text equals the refusal string, which means including QLabel. The comment should say that the refusal now lands in the status bar. The frame code probably has to create that strip under that object name and route the tab-change refusal to it instead of the prompter. That code still needs a look. Other refusal paths that use the prompter stay as they are. The rest of the test is unchanged: leaving midway through and checking that the images arrive whole and in order.